In the group/component editor's element grid, scrolling with the scroll bar while the cell edit box has the focus does more than hide the box. The focus drifts to the group name box, and that box's focus handling then steps the grid to another cell, so the current cell moves without the user asking. Scrolling by the user should only scroll the grid and hide the box. Nothing tests the grid's mouse and key paths together with real windows, which is how this went unnoticed. Those paths need a test.

Today `msgElm_Scroll` hides `txtmsgCell` whenever `KeyNavBusy` is not set. That rule is right: scrolls that the arrow-key navigation causes must leave the box alone. The trouble is what happens to the focus. If the box holds it when it is hidden, Qt passes the focus on to the next widget, which is the group name box. That box's focus handling steps the grid, so a plain click on the scroll bar quietly changes the current cell.

The fix belongs in the scroll handler. It still returns early while `KeyNavBusy` is set. Otherwise, if the box has the focus, it first gives the focus to `msgElm`, the grid being scrolled, and only then hides the box. I check `HasFocus` first so that a scroll never takes the focus from some other control that holds it. I could instead make the group name box ignore focus that arrives this way. That would spread the fix into an unrelated control and leave the focus in a box the user never chose. Sending the focus to the widget the user is handling is the honest outcome.

For the test I want one walk through every path the editor offers, checked step by step, so that a regression names the step where it broke:
- A click on a value cell puts the box over that cell, updates `CurCellRow` and `CurCellCol`, and gives the box the focus.
- Typing "1a2" in a value cell leaves "12", while a remark column takes any text.
- Right, Left, Up and Down move the current cell. Enter and Tab behave like Right, wrapping from (2,3) to (3,2).
- The Enter button clears `CurCellCol` to -1 and empties the box without touching the cell's text. Clear empties both the box and the cell.
- A double-click on another value cell loads that cell's text into the box.
- A click in the scroll bar trough, just above the bottom arrow, scrolls the grid with `TopRow` past 1 and hides the box.
- A wheel notch of 120 sent to the viewport moves `TopRow` up by exactly three rows.

The scroll-bar step is the one the fix is for. Checking that the box is hidden and the grid scrolled, with later steps starting from a known cell, catches the drift.

To support this, the fixture gains a few helpers: `ClickCell`, `Focused` for the window's focus widget, and `BoxOver`. `BoxOver` maps the cell centre into the box's parent and checks that the visible box covers it. The raw double-click helper, and probably single clicks, key presses and window activation, belong in the shared real-windows fixture, since other widget tests need them too. `DoubleClickCell` keeps calling `DoubleClickAt` from there, and this file's own copy goes. The open-and-wait-for-active sequence in `NewFloorComponent` becomes a single `Activate`.

One edge case is in `AddGenericElement`. Double-clicking `lblElmType` opens the type picker modally. When the picker closes, a desktop window system returns the focus to the editor, but the test platform may not. Without re-activating, the key steps that follow would go nowhere. So after the double-click I activate the editor explicitly, with a comment saying why.

Other tests in the suite that relied on the local `DoubleClickAt` or on the manual activation still need a look once the helpers move.